The scanner records a header's effect the first time any header is read in a build. Many headers are read only once per build, so recording them wastes time and memory. Effects should be recorded only once a header turns out to be read again, since only then can replaying pay off.

Today HeaderEffects::find looks up the key and returns an empty vector when nothing is known. It gives no sign whether the header was asked for before in this generation. So CScanner::replayEffect sets worthRecording whenever fewer than kMostEffects effects exist, which includes the very first read. Every first read then pays for recording an effect that may never be replayed.

I want find to report first-time requests. The simplest way is try_emplace under the same lock: it creates an empty entry when the key is new, and that insertion is the "seen" mark. This avoids a second map or a separate lookup. The generation reset still clears everything, so after a header cache change the next read counts as first again. The declaration in the header gets a bool& first out-parameter, and every caller of find needs a look. replayEffect then records only when !first and the count is under the limit. A test should check that a header read once records nothing, that a second read records an effect, and that a new generation resets this.